When a user picks a language file that is older or incomplete, every message or form text it lacks, or leaves empty, shows up blank in the program. An error dialog with no text or a caption that is suddenly empty makes the program hard to use. Translations always fall behind new messages, so this will keep happening. Any text missing or empty in the chosen file should fall back to the English text, from the Default.lng beside the program. If that file cannot be read either, it should fall back to the English texts built into the program. The chosen file's own contents should stay as they were read.

Today IniLang holds one optional document, m_langIni. ReadMiscText returns the fallback only when there is no document at all. When a document is present it decodes whatever Find in the Misc section yields, and a missing entry becomes an empty string_view, so an empty result. GetMessageText passes an empty fallback, so a key the chosen file lacks comes out blank. ReadFormText behaves the same way. The cause is that nothing sits under the chosen file. Its gaps go straight through to the user.

I want a layered lookup. A private Find(section, entry) walks the chosen document and then a second optional document, m_english. It returns the first value that is present and not empty. An empty value in the chosen file is treated as missing too, since a blank translation is no better than an absent one. ReadMiscText and ReadFormText both go through this Find, so form captions gain the same fallback. When neither document has a form entry, ReadFormText still returns empty, which keeps "leave the form's own text" intact. ReadMiscText now returns its fallback whenever neither document holds a value, not only when there is no document. One existing test expectation flips from "" to "fallback" because of that.

The marker decoding, where "*|*" becomes CR LF, moves out into a free function, DecodeMiscText, unchanged. That lets the same decoding apply to the built-in text. GetMessageText parses the built-in English file, ShippedEnglishLanguageFile(), once into a static IniDocument. It decodes that file's entry as the fallback, so the bottom layer needs no file at all. Only a key the program does not know stays empty. I keep the built-in layer as the fallback argument rather than as a third document in Find. That way form texts do not pick up built-in values, which would override a form's own design-time text.

For loading, a new Open(programDir, chosen) opens the chosen file through OpenChosenLanguageFile first. If that throws FileError, nothing has been assigned yet, so the object is unchanged. Default.lng is then opened through OpenLanguageFile with an empty path, and a FileError there is swallowed, leaving an empty document in m_english. Both members are assigned only after both reads. SetDocument replaces only the chosen document; the English one under it stays. LangIni() still exposes the chosen document exactly as read, without merged values.

Edge cases: the chosen file may be Default.lng itself, which just means the same texts appear twice. Default.lng may be missing or unreadable, in which case messages come from the built-in copy. A lookup that hits nothing in the form sections returns empty. The built-in copy has to stay identical to the shipped Default.lng, or the two English layers drift apart.

Tests should pin down several things. One: a chosen file with one present, one missing and one empty entry resolves to chosen, English and English, for both messages and form captions. Two: an unknown form entry stays empty. Three: LangIni() still shows the raw chosen value. Four: an older file with only the first message keys gets later keys from Default.lng when it is written, from the built-in text when it is missing or unreadable. Five: the built-in text equals the shipped Default.lng byte for byte. The shipped-file test should also check each key in the document itself, since the fallback would now hide a missing translation.